Two build tools, the segmenter dictionary compiler and the phone-table checker, each carry their own copy of the same "write to OUTPUT.partial, then rename over OUTPUT" logic. I want that output step shared, so the tools cannot drift apart and any fix lands in one place.

Right now main in the dictionary tool compiles the block, opens output + ".partial" as a binary, truncating ofstream, writes the bytes, and checks flush. On failure it prints "cannot write". It then calls std::rename and prints "cannot rename" if that fails. The phone-table checker repeats this almost line for line, streaming record with operator<< instead of write. Two copies have already drifted a little in how they write, so I'd rather have one helper, ReplaceFile(path, contents), in replace_file.h, returning a bool that each main turns into exit status 0 or 1.

I'm not fixing every tool by hand, because the next copy would drift again. Once this lands, the <fstream> include is dead in both files; <cstdio> probably is too, but I'll leave it and check. The helper has to keep what callers depend on: a binary write of the exact bytes, even with embedded NULs, a messages to stderr on failure, and the target left alone if the write fails. Tests should cover an exact byte round-trip, that no ".partial" file is left after success, and a false return when the directory isn't writable.